The computer-side file list sometimes misses changes to the folder it watches. If two files are added, removed or renamed within the same second, the second change never appears in the list. The list should pick up every such change, however close together, so the user, and the tests that import files one after another, see the folder as it really is.

AppFileList's timer polls lastWriteTimeOf, which is the directory's JUCE modification time in milliseconds, and refreshes when it differs from directoryTime. The header note on the new helper says whole seconds are too coarse: that value can change only once per second, so a second add, remove or rename within that second leaves it unchanged and no refresh happens. I read the folder's last-write time through std::filesystem at the file system's own resolution and compare that stamp instead. A read error gives 0, so an unreadable folder does not make the list refresh on every tick.

I keep directoryTime and update it after a refresh, since other code may still read it; that needs a look. The new stamp is seeded in setDirectoryToWatch. The comment still holds that editing a file's contents does not move the folder's time. A test should import twice in quick succession and check that the list shows both files. The import helper should also pick out the file that is new, not the last one in the list, because sort order need not put the new file last.